Several source files have lines that run well past the project's column limit, and include blocks are not in the sorted order the formatter expects. The result is ragged code that is hard to read side by side and noisy to review, because any touch that triggers the formatter reflows unrelated lines. Bring these files into line with the formatter's layout. Behaviour must not change.

In the in-line-order download function, the definition's parameter list and the completion lambda passed to DownloadFile sit on very long lines. The lambda records each line's outcome in done, through steps.ended if it is set and otherwise by comparing stored.result with UrlDownloader::Ok. It then calls startMore and wakes waiting when the ended line is the one being reported. None of that logic needs to change. It only needs wrapping: the parameters break after steps and align under the first one, the lambda moves to its own continuation line, and the long assignment to done breaks after the equals sign.

I apply the same formatting to the header declaration so that it matches the definition. I also run it over the other files that drift: the downloader implementation, the stop/wait helpers, the download command and the download tests, which get wrapped lines and sorted includes. Reordering includes can expose a header that was missing its own dependencies, so everything needs to build again. The existing tests should pass unchanged, because no expression, capture or order of calls changes. The captures [&, line] and the move of work especially must stay exactly as they are.